Loading a file into a string buffer can hang when the file never ends or is mostly blank. A link to /dev/zero, or a huge file of blank lines, keeps the loader reading forever because those lines keep nothing. Reading should stop after a sensible amount with a failure and a log line, so callers such as the container configuration reader never hang.

BE_load_file_to_string reads the file line by line with OS_FILE_fgets. It trims each line and appends what is left to xmlbuff, checking only what is kept against maxSize. Trimming can shrink a line to nothing. A blank line keeps nothing, and a line of zero bytes has a strlen of 0. So a link to /dev/zero or a huge file of blank lines never fills the buffer, and the loop runs until end of file, which may never come. The bound has to be on bytes read, not bytes kept. strlen cannot measure a piece full of NULs, so I'll switch to OS_FILE_fgets_len, which reports the real length of each piece. I'll add that length to a running total and compare it against a read limit set as a multiple of the buffer limit. That leaves room for padding and comments while still tying the limit to maxSize.

When the total goes past the limit, I stop, log the file name and the limit at level 1, and return 2. I also keep the level-4 "not enough allocated space" trace, since the caller probably treats this like a buffer that is too small. If maxSize is zero or less, the limit is zero, so the first non-empty piece stops the read. The parameter-file loader and the installed-versions copier get the same kind of bound. Tests should check that a /dev/zero link returns 2 quickly with the log line, and that a file within the limit still loads in full.